Inserting a station into a TWOTSelectedStationsList leaves the entry with the caller when the insertion fails. Every caller has to wrap the call in try/catch and delete the entry, or it leaks. The benchmark never does this. Insertion should take ownership outright and free the entry itself on failure, so callers need no cleanup.

Today Insert takes a raw TWOTSelectedStationData pointer. On success the list owns it. On failure the entry is taken out again and stays the caller's. The CLI, the tests and the fixture all repeat the same try/catch-delete-rethrow block. The benchmark's add lambda just calls new and Insert, so a throw there would leak. I'll have the public Insert take a std::unique_ptr. It passes the raw pointer to a private InsertEntry that keeps the current contract, and it releases ownership only after InsertEntry returns. If InsertEntry throws, the unique_ptr frees the entry.

I keep InsertEntry rather than changing everything to unique_ptr. MoveIntoGroup re-inserts an entry it must get back on failure, and the takeover nests insertions, so that path needs the entry to stay the caller's. FInsertDepth and the header comments should then refer to InsertEntry. Whatever the route completion added before the failure stays in the list. A test should check that after a failing leg the list no longer holds the entry, by comparing its address with IndexOf. It should also check that the change notice still fires, and that nothing is left for the test to delete.